The sample app used by the screen tests has a side menu that is only a placeholder "Menu" label. Nothing happens when the drawer's menu button is tapped. The drawer should behave like the real application's: the menu button (tag "left") opens it, a menu choice closes it, and the left page holds the application's real menu layout with its entries and a version label. Only then do the screen tests exercise realistic behaviour.

Today SampleApp puts a single label reading "Menu" on the left page. It records home_barbuttonclick like every other event but does nothing with it. The navigation test therefore asserts that the drawer stays closed after the "left" bar button tap, and the visibility test taps "Menu". Once the left page loads laymenu and fills lstmenu, and the sample's own home_barbuttonclick sub opens the drawer on "left", those expectations are wrong. The tap now leaves the drawer open. "Menu" no longer exists, so the visible text to probe becomes the version label, "Ver. prova".

In the test file I only adjust expectations; the module's new handlers carry the behaviour. The first test should now pin down that after tapping SAVE, FIND and left the drawer is open, while events are still recorded in order. The second test must keep proving that a left-page view can't be tapped while the drawer is closed and can be once it has opened and gone idle. Tapping "Ver. prova" does both jobs.